Every recorded change carries its timestamp and seq number inline in its log record, even though most documents have a time of 0 on every change and a change's seq is just its position among its author's changes. Likewise, every op carries its own mark-name slot, which almost always goes unused. For large histories this wastes memory per change and per op. We want the log record and the op to stay lean. Encoding, decoding, reporting and saving changes must still give exactly the same seq, time and mark names as they do now.

Today the encoding and reporting helpers read `c.seq` and `c.time` straight off the `StoredChange`, and they read `op.mark_name` straight off the op. The struct is being slimmed: time and seq leave it. Time moves into the log's own time storage, which is meant to hold nothing while every time is 0. Seq becomes the change's place among its author's changes. Mark names move too. The decoder already stores a mark through `store_mark` into the op's value, and `check_mark_order` now asks the value table for the name. So in this file every read of those fields has to go through an accessor.

My plan is to have `encoding_extras` fill the already-computed `ChangeExtras` with `x.time = set.log().time_of(c)` and `x.seq = set.log().seq_of(c)`. Then `encode_change_chunk` and `reported_change`, which both already build `x`, take `h.seq`/`h.time` and `m.seq`/`m.time` from it. The other option is to call the log accessors separately at each use. Routing through `x` keeps one source of truth, and it matches `ChangeExtras` gaining `time` and `seq` for changes being made or encoded. For mark names, `decoded_change` and the column encoder use `set.mark_name(op)` with the same `kNoString` test as before. A non-mark op still gets a null in the mark-name column, and a mark end with no name still gets nothing.

Edge cases need care. A change whose extras side-table entry is `kNone` must still get a real time and seq, which is why I set them before the `extras_of` branch. All-zero times must still round-trip as 0. Seq has to match the value `check_succession` accepted. Tests should pin down a byte-for-byte round trip of saved documents and of individual change chunks, including ones with nonzero times, several authors, marks with and without names, and changes that have no ops. The reported `Change` fields should match what went in.